The stock reports (movement, movement by selection, and the stock valuation) each carry their own copy of the same setup. Each builds the product-set and figures temp tables, the kind roles, the "newest line per product" and "master rate in force" queries, and a switch over the rate bases. The copies already differ only in small ways: which purchase kinds count, and whether goods receipts or kind 147 serve as a fallback. A fix made in one copy is easy to miss in the others. I want one definition of each piece, shared by all three reports. Every report must produce exactly the figures and rates it does today.

Today the stock report fill drops and recreates temp.StkSet in two places, writeProductSet and writePicked. It creates temp.StkFig with its long column list inside writeFigures. FillStkMnt and FillStkMntSel each build their receipt/issue balance roles by hand. The valuation fill has its own balanceRoles, movementRoles, a third StkSet creation in writeGroupSet and a second StkFig schema in writeClosing. lastLines and masterRate hold window-function queries that closely match newestLines in the rates module. The same ordering keys (DocDate, SPId, SPDetId descending; RateDate, PrtyWRateId descending) are written out in several places.

The rate-basis switch is the worst of it. writeRates takes a bool `selection` that quietly picks three things: kPurchaseKinds or kPurchaseKinds147, whether the GRN fallback runs, and the flag passed to revisedRate. valuationRates repeats the whole switch so it can add a kind-147 fallback and use revisedByRates. Sharing one switch needs a way to describe those differences instead of branching on a bool. So I'll pass a small plan: the purchase kinds, an optional fallback for last purchase, an optional fallback after the opening rate, and a callable for the revised rate. A bool, or a third flag, would not scale to the valuation's variant, and keeping two switches is the current problem.

I'll check the mapping carefully. Movement gets kPurchaseKinds, a GRN fallback only under LastPurchase, and revisedRate with false. Selection gets kPurchaseKinds147, no GRN step, and revisedRate with true. Valuation gets kPurchaseKinds147, revisedByRates, and {147} after the opening rate for all three purchase bases. LastPurchase must still run the GRN fallback before the opening fallback. Master purchase and revised must still end with the opening fallback. Sales bases get no fallbacks. Empty fallback lists must mean "skip".

For the queries, I'll move the window SQL into the rates module. It will take a kinds list, a schema prefix ("y." or "m." for the report's attached databases, probably empty for direct connections) and an optional product subquery. An empty products string must add no filter, so GetValuationRateAll keeps covering every product. Parameter order has to stay the same for the existing binds: newId, oldId, date for the newest lines, and date, newId for the master rates. The shared query aliases SPDet as D, so the TNS caller's column has to become D.Rate. Otherwise that statement fails to prepare. lastLines callers already use the D alias, so they are unaffected.

MovementLines' row loop can go through a generic grouped run-line reader, keeping only the movement-specific columns. I still need to check that this reader fills prdId, name, unit and the two groups the same way. It should order by PrdMnGrp, PrdSubGrp, PrdName, set *error, and return an empty list on failure as the current code does. companyRequest and sourceFormula lift the heading, pin, source-selection and source-caption lines out of StkMntReport. The valuation report may want them too, which is worth a look. The valuation file must drop its local copies and its iso helper, so the shared names are probably declared in a common stock header that I need to update.

Tests should pin down the rate for each basis in all three reports against the current outputs. In particular, a product with only a GRN line gets a rate in movement but not in selection. A product with only a kind-147 line gets a rate in the valuation through fallback. The opening rate beats 147. TNS valuation rates through GetValuationRateAll are unchanged for products outside any set. The movement lines should have the same totals and grouping.